The history window of the navigation bar takes the whole application state object, even though it only needs error handling, dialogs, settings and the current user's session. Its dependencies should be explicit and narrow, like the other windows being reworked, so it is easier to reason about and to test.

Today FormHistorique holds an AppState reference. It reaches through it for errors() in each Procedure, for dialogs() when a page fails to download, and for CurrentUserName and ModeProf when loading. It also passes the whole AppState on to HistoryCtl2. That ties a small window to a god object. Constructing it in isolation then means building everything. FormBar, FormDigest and FormTeacher are getting the same treatment, so this window should match.

I'll replace the single reference with ErrorHandler, Dialogs, AppSettings and UserSession references and forward-declare each, with AppSettings as a struct. I'll read CurrentUserName and ModeProf from the session. HistoryCtl2 needs a matching constructor taking dialogs, settings and session, which still needs a look. FormBar's basculeHistorique must pass its own members. A test should check that the title is "Historique - " plus the session's user name and that the control's ModeProf follows the session.